The message thread's base class can only sleep until a message arrives or its idle descriptor becomes readable. A subclass that has something to do at a set time has no way to be woken then. The serial send thread, for example, needs to hold commands while the line is busy and release them when it is nearly free. Subclasses need a way to name a moment at which the thread wakes and runs their work, even when nothing has arrived.

Right now waitForWork takes the next message off the queue. If the queue is empty it blocks on one of two things. With no idle descriptor it waits on cv_ with no timeout. Otherwise it calls poll on the wake eventfd and the idle descriptor with a timeout of -1. Neither wait can end on time alone, so a subclass pacing writes against a line rate would never be woken. I'll add two virtual hooks. dueAt() returns time_point::max() by default, which keeps today's behaviour, and onDue() does nothing by default. Each time round the loop, after the queue check, I ask dueAt(). If the moment has already passed I call onDue() and loop again, so the hook is asked afresh after every message and every onDue(). I'd rather do this than have subclasses run their own timer thread or timerfd, because the loop already owns both wait paths and can bound them.

In the condition-variable path I switch to wait_until the due time. In the poll path I switch to ppoll, since it takes a timespec at nanosecond precision instead of a millisecond count. I clamp the remaining time at zero so a moment that slips into the past during the calculation cannot give a negative timespec. A timeout now makes ppoll return 0, so I continue whenever n is 0 or less. Without that, EINTR or a timeout would fall through to the revents checks, and the ppoll call leaves nothing useful in revents then. The branch for a bad descriptor stays as it is. Tests should pin down three things. onDue fires at about the due time with no message posted, in both wait paths. A past due time runs at once. The default max() still blocks until a message arrives.